Every request to /api/health currently runs a database query to count pending, failing and failed alert deliveries. A health check should be cheap and should not hit or wait on the alert database. It should report counts the service already has, as of the delivery thread's last step.

Right now health() calls store_.counts() on each request and then takes queueMutex_ to add queue_.size() and dropped_. So every poll of the health endpoint reads the database from whatever thread serves HTTP, next to the delivery thread's own store work. The delivery thread already owns the store and runs step() over and over, so it is the natural place to refresh these numbers. I'll keep an AlertStore::Counts member under queueMutex_. It gets seeded from store_.counts() in the constructor so health is meaningful before the first step. It gets replaced at the end of step(), after pruning.

The store query in step() runs before taking the lock, so the mutex is only held for the copy. health() then just reads the cached counts along with the queue size under the same lock. The trade-off is staleness: the counts lag by at most one step. That is acceptable for a health view, and the header comment should say so. A test should check that health reflects counts right after construction, that it updates after a step delivers or fails something, and that "pending" still includes queued-but-unstored events.